Files whose lines end in a lone carriage return, as older Mac tools write them, are read as one long line and cut short, so their records are lost. Separately, parsing and printf-style formatting in the merge code follow the process locale, so a desktop program that switches to a decimal-comma locale reads and writes numbers differently. Line reading should treat LF, CR LF and a lone CR alike. Numbers in the data files should always be read and written with a decimal point, whatever locale the program chose.

Today `ReadLine` looks only for '\n' with memchr. It drops a trailing CR afterwards, and only when the whole line fits in `maxChars`. A file ending lines in bare CR therefore comes back as a single line truncated to the cap. I want the scan to stop at either '\n' or '\r'. After a CR I peek at the next byte and swallow a following LF. That peek has to refill the buffer when the CR is the last byte held, or a CR LF straddling the buffer boundary yields a spurious empty line. This also removes the after-the-fact CR stripping. `Tell` must then land right after the line end, whichever kind it is.

The merge code carries its own little scanf-style scanner built on strtol and strtod, and strtod honours LC_NUMERIC. I'd rather have it use the shared `FieldScanner`. Its integer reader probably does not keep strtol's behaviour of accepting an oversized number and clamping it to the int range. So I need a clamping variant that accepts any digit run and saturates, and I also need a way to see the unparsed remainder. For output, a printf-into-string helper should switch to the C locale. Calling setlocale would disturb other threads and the program's own choice, so I use a thread-local uselocale around vsnprintf. It first tries a fixed buffer, then retries at the exact size with a va_copy. Small atof-style and whole-string number parsers round this out. The merge's raw line reader needs the same lone-CR rule, but keeps the CR in the line so rewritten lines still end in CR LF.

Tests should pin down several things. Mixed CR, CR LF and LF ends must read correctly, including a CR LF split across the 64 KB buffer. A run of CR-only records must come back as separate lines, and `Tell` must be right after the first of them. Formatting must work for outputs longer than the fixed buffer. A decimal comma must be rejected as a whole number. Integer reads must clamp at both int bounds and leave the rest of the text correct.